When the preview shrinks so a page only just fits, the "does not fit" notices below it keep toggling: showing a notice resizes the preview, which re-lays out the page, which changes the notice. This recursion can exhaust the stack. The notices should reflect the printed page only, not the preview's size.

Right now PreviewWidget::Redraw and resizeEvent both go through DrawPage, and DrawPage renders the document at the widget's pixel size and emits pageLaidOut with that layout. The window uses the layout to enable the lower-half options and to show what does not fit. Showing or hiding a notice changes the preview's size. That triggers resizeEvent, which redraws and emits a fresh layout. A page right on the edge of fitting can therefore flip back and forth forever. The root cause is that the layout depends on screen size, when it should be the printed page's. So I will measure the layout once per document change on paper, using the same in-memory A4 PDF surface that PlanForPaper uses, with a ratio of 1.0. Redraw will emit that measurement and then repaint. resizeEvent will only repaint, and DrawPage will stop emitting. I don't want to merely debounce resize signals, because that hides the loop without making the layout independent of the screen.

To share code, I will factor the PDF-buffer setup into a templated helper, which PlanForPaper and a new MeasurePaperPage both use. This relies on DocumentRenderer having a Measure that runs without drawing; I still need to check that it gives the same layout that RenderDocument did. For the test, I will turn LowerHalf on so the notice shows, then resize the window smaller. The test waits briefly and then asserts that pageLaidOut was not emitted at all and that the notice is still visible.